Today each file in a package is deflated on its own or stored. Many small files, and large executables, therefore compress poorly. Projects need a way to have a file group's files share LZMA2-compressed blocks, optionally run through the x86 filter, with a configurable block size. The build should also report how many blocks it wrote. The aim is much smaller packages, which engines that know blocks can still read.

Right now a FileGroupSpec carries a Compression of Auto, Stored or Compressed, and all three are per-file choices. Auto means deflated, or stored when deflating does not make the file smaller. The builder writes each file's data straight after its entry. Nothing lets files share one compressed stream, and nothing lets a large file span several chunks. Of counts, BuiltFileGroups reports only fileCount and folderCount. I want a fourth value, Lzma2, under which the group's files are written as in-block entries whose content is packed into shared blocks. Each spec also needs a blockSize, defaulting to 32 MiB and capped at 64 MiB, and a BlockFilter of Auto, X86 or None. Under Auto, a block is filtered when most of its content is x86 or x64 code. I keep these on the group spec rather than in a separate global setting because the builder already decides compression per group. The project layer then fills them in from the product-wide method, block size and filter.

The comment on Compression must change too: Auto is now "deflated, or stored". BuiltFileGroups gains a blockCount so callers can report it. Block writing can fail and can push the package past 4 GiB, so the builder needs checks after closing a group as well. Tests should decode the blocks with the engine's decoder. They should check that blocks follow one another, and that each in-block file's slice matches its source.